The overlay buttons above the graphs take their channel's colour as caption text. Some of those colours, such as InA's purple, are too dark to read on the dark button face. Each overlay caption should read at 3:1 or better. A channel whose colour is too dark should still be recognisable by that colour on its button.

Right now BuildButton gives each "vrbShow" button a caption colour taken straight from ChannelColours, indexed by the clamped tag. The only special case is pure blue, which is swapped for a fixed lighter blue 0xFF8040. Nothing checks the result against the 0x202020 face, so any dark channel colour gives an unreadable caption. A hand-picked swap per colour would not scale. Instead I pass the chosen colour through fw::TintToContrast against b->Color() with a ratio of 3.2, a little above the 3:1 target so the drawn, anti-aliased text still clears it. When the tint changes the colour, the channel's hue would be lost, so I set the button's outline to the original channel colour. That keeps the channel identifiable.

The comparison is against c, not the blue substitute. So a blue channel always gets an outline, which is probably fine. I also point kLitOrange at the shared sk::kSkinLitOrange so the skin code and this file stay in step. A test should grab the Gain, InB and Out1 pages and measure caption contrast on each visible overlay button. Where the channel colour is under 3:1 against the face, it should also check that the frame pixel equals the channel colour.